The game's test suites repeat the same Unicode cases in more than one place. The multi-code-point emoji word and the ideographic-space phrase are each checked by two suites, and the special-case lowering of İ and a final Σ is pinned in the round-setup table. A change to one behaviour then fails in several places, and each case must be maintained twice. Each scenario should be tested once, in the suite that owns it, with coverage otherwise unchanged.

The round-setup table currently has a row feeding "❤️🇫🇷👍🏽a" and expecting 4 letters with "_ _ _ _ ". The character-counting suite already feeds the same bytes and expects "4:❤️🇫🇷👍🏽a". Counting grapheme clusters belongs to that counter, so I drop the emoji row here and keep that one. The ideographic space goes the other way. The round table is the only place that checks it is revealed from the start, shown as "_ _ \u3000 _ _ _ " with 6 characters and 5 letters. The counter's "6:" row adds nothing beyond that, so I remove it from the counter instead.

The "capital I with a dot is i" and "a capital sigma ending a word is ς" rows test how the answer is lowered, expecting "izmir" and "σοφος". That is a casing question, not a round-setup one. I'm dropping them here on the assumption that the lowering routine's own tests cover both. I still need to confirm that before removing them, so the İ and final-sigma rules don't lose coverage. The "capitals outside the BMP are lowered" row stays, since it covers a different path.

While I'm in the tests, the right-to-left UI check scans the grabbed image twice, once for the lowest inked row and again for ink above it. I'll collect the ink points in one pass, take the underscore line from the last one, and add a QVERIFY that some ink exists. That way an empty grab fails at its own check, not only at the later count > 0 check.